The camera-chip wrappers, TSMIUtility and TACamDll, load their vendor libraries through a QLibrary-based helper kept in the SMI header, with the lookup order buried in it. Library loading should go through the platform layer's shared dynamic-library facility. It should still search the program folder first and then the system search path. Tests should be able to point that program folder at fake chip libraries.

Today LoadChipLibrary in the SMI utility builds a QLibrary. For a relative name it tries QCoreApplication::applicationDirPath() first and then the bare name. Both TSMIUtility and TACamDll hold the result in a unique_ptr, null-check it everywhere, and unload it by hand in the destructor. TACamDll also pulls in the SMI header just to reach that helper. Because the program folder comes from Qt's application path, tests cannot redirect it. That is why the SMI test could only check that the bare-name fallback fails.

I'm replacing the pointer with a sys::DynamicLibrary member. I open it with the library name, use isLoaded, rawSymbol and symbol<T>, and call close in the destructors. I'm dropping the helper and its declaration. The null checks go away, and so does the explicit loaded check in Call and ALC_Initialization, which means symbol lookup on an unloaded library has to return null. I need to confirm that. TACamDll's debug output moves to core::OutputDebugString, so its test captures messages through core::setDebugSink instead of a Qt message handler. The new tests set the app path to the fake-library folder with sys::setAppPathForTesting. Each expects the load to succeed with exactly one logged call, "CreateDeviceObject" or "Initialization". After resetting the path, they expect a default-constructed object to report not loaded.